The editor's state, main window and form helpers are being renamed from the "ovra" prefix to "smith". This fuzz harness still calls the old names and passes the main window's style as a raw hex literal. It needs to follow the rename so it keeps compiling and opens the form exactly as the editor does.

Today the fuzz helpers do two things. ovrasmith_fuzz_open_form opens the main window at 1300 by 700 with the literal style 0xCF0000u and builds the form. ovrasmith_fuzz_reset clears the state and sets the start directory, and only when with_form is set does it set the field count and open the form. Both go through ovra_main_window, ovra_build_form, ovra_state_reset and the ovra state object. Those names are becoming smith_main_window, smith_build_form, smith_state_reset and smith, probably across the whole project, so the old names will stop resolving.

I'll switch to the new names one for one. Where 0xCF0000u is written out I'll use the named smith_main_window_style. The other fixtures use it too, so the window style stays the same in one place rather than drifting. I'll keep the ovrasmith_fuzz_* function names and ovrasmith_fuzz_field_count as they are, since the fuzz entry points may refer to them. I still need to check whether smith_main_window_style equals 0xCF0000u. The checks are that the harness compiles and that fuzzing with and without the form behaves as before.